The import plan summary's "bookmark(s) left out" line never shows a proper plural: English users see the raw "bookmark(s)" text and the translations never receive it. I want this line to be picked up for translation like the other counted messages, so it reads naturally in every language.

In BookmarkImportPlan::summary the left-out count goes into the numerus argument of QCoreApplication::translate as a long inline expression: `leftOut` clamped to int via `std::min<qint64>` against `std::numeric_limits<int>::max()`. Elsewhere the project notes that lupdate reads no "->" inside a translate call. The template angle brackets and nested parentheses here probably trip lupdate the same way. If so, the message is never extracted into the .ts files, gets no numerus forms, and falls through untranslated.

The runtime behaviour is already right, so I won't change the logic. I'll compute the clamped value into a local int `count` first and pass only that name to translate. The message text stays the same. The clamp must remain, because leftOut is wider than int.

After this I need to run lupdate again and fill in the singular and plural forms in the English and Japanese files. A test should install the English translator and check that a count of 1 and a count above 1 give different wordings.